The structure-check, message, classification and tokenising code in the engine takes the whole run session and reaches straight into the output writer, the module-discovery code and the run's own settings. So the engine cannot be built, reused or tested without a full run around it, and any change to the session or writer ripples through every engine file. The engine should work from only the state it needs and reach output and discovery through one narrow route. Listings, messages and line ends must come out exactly as they do today.

Today every engine entry point, including StructureChecks, CollectLineMessages, PrintLineMessages, UpdateAfterSwitches, OpenStructureReport, AddMessage, PrintMessage, Tokenise, Word and the classify handlers, takes a Session& from run/session.h. Inside, the code calls writeOut(s, ...) from output/writer.h to emit report text, calls s.observers.messageAdded(s, text, openEntry) when a message is stored, calls handleDoStatement(s) from modules/discovery.h when a DO does not open a structure, and reads the listing width from s.run.ListingWidth. The engine also pulls its text helpers from engine/text_routines.h, even though they are generic text routines and not engine logic.

The cause is that the engine and the run layer were never separated. The session is the one object that carries everything, so the engine depends on all of it. My plan is to give the engine its own state object. It holds the flow, line, message and layout parts, plus a small set of outlets for the three things the engine sends outward: report text, message notifications and the DO-statement hook. I could just forward-declare Session or pass separate callbacks into each function. Forward-declaring still leaves the engine tied to the session's shape. Threading callbacks through every signature would clutter every call site. One state type with outlets keeps the signatures about as simple as they are now. I also want to move text_routines under text/ so the engine includes it as a dependency, not as its own code.

The behaviour has to stay the same. When a line that the C option hides has a message, PrintLineMessages must still write an empty PlainText line end. PrintMessage must still compute half of the listing width and write the blank line before a second or later message. AddMessage must still notify before it counts the message and marks messages pending.

The header prototypes and their forward declaration have to change to the new type. Every include of the old text_routines path has to move. The run side has to build the engine state and wire the outlets to the real writer and to discovery, and that wiring still needs a careful look. Tests should drive the engine with recording outlets. They should check that a hidden line with a message gets its empty line end, that messageAdded receives the message text and openEntry, and that a DO which opens no structure reaches the DO-statement outlet.